The app has no way to look at how the statistics sheet's figures move over time. A user should be able to open a Trends view from the main window, with Ctrl+T or View > Trends..., and keep it beside the sheet. It should stay current after Submit, New and Open, and close when the program ends, so it never shows figures the sheet no longer holds.

Program owns Form1 directly and creates Form2 lazily through form2(), and end() hides both before calling QCoreApplication::exit. Form1 already exposes signals for its commands, and the document commands are wired through wireDocumentCommands. Nothing tells Program that the sheet's contents changed, and there is nothing to request a trends view. I'll follow the Form2 pattern. A unique_ptr for the window, created on first use by trends(), is cheaper than building it at startup. showTrends() refreshes it against host_->activeWorkbook(), passing null when there is no host yet, then shows, raises and activates it. end() must hide it as well.

For staying current I connect to a new Form1::sheetChanged signal. It is emitted after Form1_Command1_Click and after each document command runs. That also covers Save, which is harmless. The refresh runs only when the window exists and is visible, so a hidden window does no work until it is shown again. A test should check that Ctrl+T opens the window, that sheetChanged refreshes only a visible window, that a missing host yields a null workbook and no crash, and that end() hides the window.